FLAC output cannot be spread across several threads today: only APE can be encoded in spans and joined afterwards. FLAC should be encoded that way too. For the same input and options, the joined file must match the one-piece file, or where byte-for-byte is not possible it must still report the same checksum, sample count and frame sizes. Start failures and empty inputs must behave exactly as in the one-piece case.

Right now TFLACCoder::Init creates the output and points TFLAC_Coder::Output straight at the file stream. It then sets the options inline from TFLACOptions and calls Start. To encode a span on its own, the library has to write into something other than the file, probably memory, and a joiner has to know how many samples each frame holds. So I am putting a sink interface between the library and the file: write, seek and position, where write also takes the per-frame sample count from the libFLAC write callback, with zero for metadata. The file case becomes a thin TFLACFileSink over the stream, which the coder owns next to the library wrapper.

I am also moving the option setup into a free function, ConfigureFLAC, declared in this header. That way a span encoder can configure its TFLAC_Coder the same way as the whole-file coder, and the two cannot drift apart. Adaptive mid-side forces MidSide on, and the library carries that choice from one frame to the next, so that row can only match on metaflac's MD5, total samples and min/max frame sizes, not on bytes. A block size of 1152 does not divide the span lengths evenly, so it needs its own test. The tests should also cover refused options such as BlockSize 3 and zero-sample outputs, which must fail or finish exactly as in one piece, still under the class name TFLACCoder. The format row gets a joiner as well.